Music folders past the system's limit of watched folders quietly fall back to the periodic check, so the user cannot tell why changes there show up late. The user should be told once, in a message that does not block the window, how many folders get no change events, how often they are checked instead, and why: network file systems or the watch limit.

When the watcher runs out of watches, the folders it cannot cover are picked up by the periodic pass, which an existing test already pins down. Nothing tells the user this is happening. I want one summary message that counts the uncovered folders and splits them into those on network file systems and those beyond the limit, for example "0 on network file systems, 2 beyond the system's limit of watched folders". It must not be a modal dialog, because it can fire during a background refresh. It must also not come back every time more folders are watched, or a big library would nag the user over and over.

To test this, I force the limit with setMaxWatches(watchedCount()), watch two new folders, and compare the text from LibraryWatch::Notice() exactly, including the count of zero on network file systems. QApplication::activeModalWidget() should be null, which is why the test needs the QApplication include. A later Watch of a third folder, also past the limit, must leave the notice unchanged. That shows the message is given once, not updated or shown again. The notice logic itself still needs writing, and I need to check how the network count is gathered.